The World struct carries state that nothing needs: a mouse recentring record that relative mouse mode makes useless, and a copy of the view size kept only for the inset pass. The walk-cycle start of 4200 ms is also repeated as a bare number. Trim the dead state and keep that start time defined in one place.

World holds a MouseCentre that only records a point the cursor is never sent back to, since relative mouse mode reports motion on every platform we run on. I remove that struct along with the field, and readMouseLook loses its frameSeconds parameter: it never scales by frame time anyway. viewWidth and viewHeight duplicate the window size just so drawInsetView can read it. The inset pass should ask for the size when it needs it, probably from the window, which still needs a look. Then the two cannot drift apart. The 4200 also sits in the game loader, in two tests and in the data generator's kWalkStartSeconds.

I give it one name, kWalkStartMs, in game/player.h. setAnimationTimes(4200, -1) becomes setAnimationStart, and the generator derives its seconds from the same constant. While doing this I drop the thin wrappers around stepPhysics, enterOrLeaveCar and the camera. I also drop the cull-face enable that is at once disabled, keeping a comment on why culling stays off. The existing tests, which check that the soles sit at -35 at the standing pose and that joint 37 moves as the model animates, must still pass with the constant in place of the literal.